The test bench cannot yet show that the flown aircraft follows the autopilot. When the unit's coupling is engaged, the aircraft should turn toward the last heading sent to the autopilot at 3 degrees a second, taking the short way across north. Otherwise it should hold its heading. This lets coupled-flight behaviour be exercised end to end on the bench.

The bench can already set position, ground speed and heading, set host tokens and send key events, and fly the aircraft for a given time. As far as I can tell, flying probably keeps the heading fixed whatever the autopilot is told. I want the heading to move only while `unit().nav.lnavEngaged` is set. It should go toward the heading carried by the last `kHeadingKeyEvent`, at a fixed 3 degrees a second. The step per update must be clamped so it stops on the target and does not overshoot or oscillate. The error has to be wrapped into the range -180..180 so that 350 to 20 turns right through 360, not left through 180. The result is then normalised back into 0..360. The unit's own `nav.headingMag` should follow the aircraft, and position must keep advancing with ground speed.

The test should pin down several things. With coupling off, two seconds leave the heading at exactly 350. After engaging, two seconds give 356. A further 20 seconds settle on 20 for both the aircraft and the unit. Latitude should have grown past 47.

Separately, the Cairo canvas's font-family lookup moves from a per-instance vector to a per-process static cache. I use a deque so the returned pointers stay valid. This way the missing-font warning is given once per process, not once per canvas, which probably matters if the bench makes canvases repeatedly.